The test harness can only answer a native system message box by pressing OK at once. It cannot leave the box open, drive it as a user would, or tell which of our windows Windows is holding input from while the box is open. Because of that, stress tests cannot reproduce realistic interaction with the victory box. They also miscount events sent to windows that Windows has disabled.

Right now answerNativeBox looks for a box in the current thread, reads its title, text, icon, buttons and frame, and then sends IDOK through WM_COMMAND in the same call. I want reading and answering to be separate steps. readNativeBox will fill in NativeBox and leave the box open, and it will also record whether the box is the active window, because a key only reaches a box that is active. sendToNativeBox will post the input (Escape, Enter, Space, close, clicking OK) instead of sending it. The box runs its own modal loop, so the input is only handled after the caller returns to that loop. The header comment has to say that the box is gone only once the call that showed it has returned.

takesInput(QWindow*) covers what Qt cannot see: while the native box is open, Windows disables the program's other windows. The storm's route should count events to such windows as blocked rather than delivering them. On other platforms Qt blocks input through its own modal box, so takesInput returns true there and the read and send functions return false. Tests should check the active flag, the blocked count, and that the box closes only after the modal loop resumes.